The settings-file fuzzer spends most of its time on overhead rather than on parsing. Every refused input writes a log line, and every input opens a fresh in-memory SQLite connection before reading the image. The fuzzer should get through many more inputs per second, while checking exactly the same things about parsing and round-tripping.

Right now LLVMFuzzerTestOneInput runs ParseSettingsFile on the bytes and checks the round trip. It then calls Database::openImage, which opens a ":memory:" connection, sets the length limit, deserializes a copy of the bytes read-only and prepares the statements. The connection is torn down when the unique_ptr goes out of scope. For small inputs the open costs more than the read. On top of that, every rejected input produces a log line through the logging path, and writing those out outweighs the parsing.

I'll put a static vrk::LogSilence at the top so logging is muted for the whole run, which is how the other fuzzers handle it too. For the database, I'll keep one static holder from openImageHolder and call loadImage on it for each input. loadImage resets statements_ first, because SQLite won't replace a database that is in use. When prepare fails it resets them again, so a rejected image leaves nothing that readAll could touch. openImage becomes holder plus load, so its behaviour stays the same. The holder can be null if the open fails, so I'll guard for that. The thing to pin down is that after a bad image, a good one still loads and reads correctly on the same connection.